This benchmark file carries its own private helpers for flushing pending GTK events and for rendering a widget once into an offscreen surface. Other UI panel benchmarks probably need the same behaviour. The helpers should live in one shared place so every panel benchmark settles and draws the same way, and fixes happen once.

Right now the anonymous namespace defines settle(), which loops gtk_main_iteration_do(FALSE) while gtk_events_pending(), and drawOnce(Gtk::Widget&), which creates an ARGB32 cairo image surface sized to the widget's allocation, clamped to at least 1×1 with std::max. It then calls gtk_widget_draw and destroys the context and surface. Nothing here is specific to this benchmark, so keeping a copy per file invites drift. Small things like the 1-pixel clamp for unallocated widgets could end up in one copy and not another. I'm moving both into a shared bench::ui header, panel_drawing.h, under namespace bench. Here I pull them back in with using-declarations, so the call sites don't change. haveDisplay stays local because it reports a skip through benchmark::State.

The shared versions have to keep the same semantics: the same clamp, the same non-blocking event drain, and proper cleanup of the cairo objects. The build target probably needs that header and any source behind it added. The other panel benchmarks should be checked for duplicate copies to switch over. Running the benchmarks under xvfb-run should give the same results as before.